The content-type table in core describes each type and its form fields, and the code that uses it calls these descriptions "specs": ContentTypeSpec, FieldSpec, contentTypeSpec(). That name suggests a specification or something to check against. What the table really holds is descriptive information: keys, labels, field kinds and choice options. We want the naming to say what it holds, and to be used the same way in core, the batch spreadsheet reader and the tests, with no change in behaviour.

The batch reader uses the table in several places. ContentColumns::fieldsOf walks the fields of a type to build column aliases. nothingEnteredProblem reads the required fields and the type's label to build its German message. readTypedContent looks up a field with findField to tell whether it is a Choice. All of them hold a const reference or pointer to a ContentTypeSpec or FieldSpec, and the ContentTypeSpec local in nothingEnteredProblem is named spec. The core types are getting new names, ContentTypeInfo and FieldInfo, with accessor contentTypeInfo(). So every use has to follow, or the project will not compile.

I am renaming, not adding aliases under the old names, so that only one vocabulary remains. The types are in-project, so a full rename is cheap. Besides the types and the accessor, I rename the locals from spec to info, so that expressions such as info.fields.front().label and inGermanQuotes(info.label) read consistently. The logic stays exactly the same. The required-field filter, the fallback to the first field when none is required, the " und " / ", " joining and the message text are all untouched, and the Choice check in readTypedContent behaves as before. findField keeps its name, and it now returns a FieldInfo pointer.

Other files need the same treatment. The payload encoder's quotedLabel and nothingEntered, contentTypeKeys, contentTypeFromCell and contentTypeNames all use the old names. So do the PayloadEncoder.ContentTypeTable and ContentColumns.EveryFieldLabelIsAnAlias tests, and I should grep for any other use. No new tests are needed. The existing ones already pin down what matters: each field has a label, Choice fields come with options, findField returns the table's own entry, and every field label outside the URL type and the hidden choice is the first alias. They should pass unchanged apart from the renamed identifiers.